Every place that writes to the database handles transactions its own way. Deleting a place hand-builds begin, run, commit and rollback. Adding and updating places each do it slightly differently. Deleting a category, and adding a category or district, run their statement with no transaction at all. The connection also keeps its own "in a transaction" flag, which some code relies on. Every write should behave the same way: all of it takes effect or none of it does, and the first error is the one reported.

In `frmMain::DeletePlace` I keep `failed` and `begun` flags. If `db.begin()` fails, nothing runs. Otherwise each statement runs in its own try. Commit happens only when nothing failed, and a failed commit clears `begun` because `Connection::commit` already rolls back. Rollback errors are swallowed. `DeleteCategory` just calls `DbConn().execute` with no transaction. The add and update forms repeat the same pattern with small differences. `frmUpdate::StorePlace` decides whether to roll back by asking `db.inTransaction()`, which depends on `m_inTransaction` being kept in step by `begin`, `commit`, `rollback`, `open` and `close`. So we have several hand-written copies of one rule, plus a flag that can drift from the real state of the database.

I'll put the rule in one place, `data/Transaction.h`, with two entry points. `RunAsOneWrite` returns an optional `DbError`, set on failure, for callers that branch on the result, such as `DeletePlace` and `frmAdd::AddPlace`. `RunAsOneWriteOrThrow` suits callers that already sit inside a try, such as `DeleteCategory`, the category and district inserts, and `StorePlace`. I route single statements through it as well, so no write is left outside a transaction. The helper itself must track whether `begin` succeeded and whether a failed commit has already rolled back. With that, `m_inTransaction` and `inTransaction()` can go, along with the tests that check it. `m_descriptor` appears unused and goes too. I still need to check whether the helper stops at the first failure. If it does, the comment in `DeletePlace` saying both statements run needs rewording. Tests should pin down three things: a failing second statement leaves the first undone, the first error is the one surfaced, and the connection takes the next write afterwards.